When the network changes or the machine resumes from suspend, the transcriber keeps treating a dead connection as open. It can take minutes to notice, and the audio sent into it in the meantime is lost. The socket's unsent data can also grow without limit. A service that confirms a session and then closes straight away gets asked again every 1.6 s forever, spending a backend token each time. A refused or unanswered connection attempt is never reported to the user. Dead links should be noticed within seconds, unsent audio should be carried over to the next connection without a gap, and refusals should be shown once.

Today an open socket only stops counting as open when QWebSocket reports disconnected or an error. On a half-open link that report comes from TCP, often minutes later. Until then sendAudio keeps encoding every chunk of at least kMinChunkBytes, clears m_pending and calls sendTextMessage. The audio is gone from our side the moment it reaches the socket, even if it never leaves the machine. The offline buffer, the newest kOfflineBufferBytes, only applies while there is no socket or it is not yet open. The back-off counter m_reconnects is zeroed on every session_started, so a service that confirms and immediately closes resets the series each time. A handshake timeout or a refused upgrade calls lost() silently.

For liveness I want the service to say something on a regular beat. I'll add a repeating timer started when the socket connects, at kPingInterval of 5 s. Any text, binary message or pong sets m_heard. Each tick counts silent periods, and once they reach kSilenceLimit of 15 s the socket is reported as not answering and handed to lost(). Otherwise the tick sends a ping. Pongs are counted in State so a test can follow the beat.

Detecting death is only half the job; the audio has to survive it. I'll track what the socket has not yet passed on. Each message's wire size is estimated as a masked client frame, and that size goes into m_unaccepted and into a deque of in-flight chunks paired with their raw audio. bytesWritten, counted only while open, subtracts from m_unaccepted. Chunks at the front are dropped only while the rest of the deque still covers everything unaccepted. A chunk that is partly written therefore stays and may be sent twice, which I prefer to a gap. When a socket is released without a closing handshake, the in-flight audio is prepended to m_pending and trimmed to the offline bound. An orderly close just forgets it. While m_unaccepted exceeds a new kMaxBacklogBytes, sendAudio holds new audio in the bounded pending buffer instead of piling more onto a stuck socket. I'll factor the shared teardown into one forget step used by both releaseSocket and closeSocket. It checks m_handshakeTimer for null, because shutdown deletes the timers, and shutdown must now also delete the liveness timer.

The back-off reset moves from session_started to lost(). The count is cleared only if the session had started at least kStableSession of 10 s earlier, measured on the injected clock so tests can drive it. For refusals, an error before the socket opens is turned into a status line. The HTTP code is picked out of errorString when it reads "status code: N", and the raw errorString is used otherwise. The handshake timeout gets its own line. Each reason is emitted only when it differs from the last, and that memory is cleared on session_started, so retries don't flood the status.

Edge cases: bytesWritten from the handshake must not count, so m_unaccepted is reset on connected. Signals from a replaced socket are ignored by comparing against m_socket. A backlog that never drains is caught by the silence check and does not deadlock, because the silence check runs on its own timer.

Tests should pin down several behaviours. Pongs keep an answering connection. A muted peer fills the system buffers while the backlog stays near kMaxBacklogBytes plus one message, and pending grows within the offline bound. After the silent periods the status reads "Scribe nie odpowiada — łączę ponownie", and the first chunk on the reconnection is a contiguous tail of everything fed, no longer than 192000 bytes. The existing back-off test changes: the series now resets only after a session that lasted 10 s. The test peer needs a mute mode and a close-right-after-session_started mode.